The summary, stream and stream-kind types in the orbanu engine still carry a leading "T" (TInputSummary, TStreamKind, TProbeStream). That prefix is unclear and does not match the rest of the code, which uses plain names such as InputOpenOptions, FileStamp, EngineError and InputSummaryCache. I want those types renamed to InputSummary, StreamKind and ProbeStream everywhere they are used, with no change in behaviour. Summarizing, caching and probing must work exactly as they do today. The point is consistency, so callers and readers see one naming style.

In this file, SummarizeOpened fills a TInputSummary from an opened AVFormatContext by picking the video and audio streams. SummarizeInput opens the file, calls it, and throws EngineError when neither stream is present. InputSummaryCache::Summarize checks entries_ under mutex_ against a FileStamp of size and mtime before it summarizes again, and Keep stores an Entry keyed on the file name and format name. The probe code builds TProbeStream values and maps AVMediaType to TStreamKind. Nothing in any of this is broken. Only the names are out of step with everything around them.

I am doing a plain rename and adding no aliases. An alias such as "using TInputSummary = InputSummary" would keep both spellings alive, and that is the inconsistency I want gone. The enumerators skVideo, skAudio, skSubtitle, skData and skOther keep their names. Only the enum type's name changes, so the switch statements in KindOf and KindText keep the same cases and fall through to the same defaults. TAVProbe keeps its name here as well. Renaming it would touch much more code, and it can be a separate step.

The declarations have to change with the uses. That means the header that declares the summary struct, the cache's Entry and the Keep and Summarize signatures, and the probe header that declares streams_. The LoadFile call into SummarizeOpened must use the new optional type. I still need to check the whole project, including tests and any bindings, for leftover T-prefixed uses. The compiler will catch any I miss. For tests, the existing summary and cache tests should pass unchanged. They should confirm that a cache hit with an unchanged stamp returns the stored summary, and that a file with no video or audio stream still throws the same message.